The caption fade darkens toward black at the left, which is where the title text starts. When the system's caption text colour is dark, the title is hard or impossible to read. The title should always be drawn in a light colour so it stays readable over the black end.

Right now DrawCaption sets the text foreground straight from wxSystemSettings, using the caption text colour for active windows and the inactive caption text colour otherwise. CaptionFadeBands keeps full colour at the right and darkens toward the left, and the title is drawn over that dark left end. Any theme with dark caption text therefore puts dark text on near-black. I want a small pure function in the fade code that takes the system colour and the active flag. It estimates luminance with the 30/59/11 weights and returns the system colour when the result is at least 128. Otherwise it returns white for active captions and 0xC0 grey for inactive ones, so the two states still look different. Keeping this apart from wx lets it be unit-tested, and DrawCaption only converts the colour in and out.

The test should check that light system colours pass through unchanged, for example pure white when active and 212/208/200 when inactive. It should also check that dark colours are replaced, with black when active giving white and 46/52/54 when inactive giving 192 grey. One more case worth adding later is a colour sitting exactly on the luminance threshold of 128.